The shipped program still has test hooks compiled into it. Message boxes and file dialogs ask a process-wide "answerer" before they appear, and the serial-map registry can be overridden from outside. Tests therefore skip the real Qt widgets: a save dialog never shows its own "replace the file?" prompt, and nothing records what a file dialog offered. The program should carry no such way in. Tests should answer boxes and dialogs from outside, the way a person at the screen would, and see each one as it actually reads. That includes the file dialog's filters, default suffix and overwrite confirmation.

Today `ShowBoxOnUi` builds a real `QMessageBox` and, just before `exec()`, asks `CurrentModalAnswerer()`. If a test has installed one, the box is never shown: `AnswerMessageBox` gets the box and text and returns an ID. `CFileDialog::DoModal` goes further and bypasses `QFileDialog` entirely when an answerer is set. It applies the default extension itself and raises its own "Confirm Save As" message box for an existing file. The global `g_answerer`, `SetModalAnswerer` and `CurrentModalAnswerer` live in the library that ships. In this testing source, `QueuedAnswers` implements the interface over a `Hooks()` singleton of queues, and `Describe` maps the box's buttons and icon back to MB_ flags.

The problem is twofold. The answerer symbol and its call sites are compiled into the product, which the shipped-program test is meant to rule out. The file-dialog path also tests a reimplementation rather than the real dialog. Its caption, its extension handling and its overwrite prompt are ours, not Qt's. So a test passing tells us little about what a user sees. The serial-map override (`SetSerialMapValues`) has the same shape: an outside setter inside the shipped code.

I am not adding an `#ifdef` around the hooks, which would still leave two code paths. Instead I take the answering out of the program. Boxes and dialogs always `exec()` for real. The test side answers them from outside the modal loop: it finds the active `QMessageBox` or `QFileDialog` and clicks or types, as a person would. So this file loses `Hooks()`, `QueuedAnswers`, `Describe`, `IdOf` and the queue functions. Their declarations in afx_testing.h stay, so the definitions and queues must move to a testing-only source that does the outside answering, along with the new `ShownFileDialogs` record. The `QMessageBox`, modal_answerer.h and test_hooks.h includes go from here. modal_answerer.h itself can probably be deleted once nothing includes it, and the build files need checking. For the serial map, `RegOpenKeyExA` reads `MachineSerialMap()`, and the naming moves into a pure `SerialMapOf(ports)` that tests can call directly.

Edge cases. With the answerer gone, the overwrite prompt is Qt's own, so its caption is the dialog's title "Save As", not "Confirm Save As". The outside answerer has to treat that prompt as a box like any other and record it with its text and MB_YESNO. After "No" the dialog stays open, so it must take the next queued path, and the header comment now says so. An empty queue still cancels a file dialog and still takes a box's first button. Answering happens from the thread that made the application, which is also in the header now. Recording has to read the box as shown, because its `Describe`-style mapping no longer runs inside `ShowBoxOnUi`.

Callers elsewhere that call `SetModalAnswerer`, `SetSerialMapValues` or the other removed setters need a look, since they will no longer link. Test fixtures that feed fake port tables probably need to build on `SerialMapOf` instead.

Tests should pin this down. The shipped-binary scan should fail on "ModalAnswerer", "SetSysfsRoot", "SetVirtualPortDir", "SetSerialMapValues", "UsePortTable" and "UseSerialMap". The CSV export test should check the replace prompt's exact caption, text and buttons. It should also check that the one recorded file dialog was a save with the filter "csv Files (*.csv)", default suffix "csv" and overwrite confirmation on. Answering No then Yes should leave the old file intact and then replace it.